The typeset predicates, such as the series! test, check on every call that their cached slot in the global context still holds the right word. They do this by fetching the word's name from the symbol table and comparing it case-insensitively against the typeset name. That check costs string work on a hot path, and only exists because a new runtime could leave a stale slot behind. The predicates should stay cheap, with the slot found once per runtime, and should still give correct answers after the runtime starts over.

Today typeset_word(i) calls global_word_named_q before each use. That helper bounds-checks slots[i] against context::word_count, pulls the symbol's text through symbol_table::name, and compares it with strlen and strncasecmp. On a mismatch it looks the slot up again with word::load. The file-top comment says the global context never drops a word, so inside one runtime a slot index cannot go stale. Staleness can only come from the process starting a new runtime, where the global context is rebuilt and indices may differ. So the per-call name comparison guards against an event that happens only when a runtime starts.

I'd rather invalidate the cache at that point than re-verify on every call. There is already a hook for this: init_memory calls routines::reset_series_helpers when the memory manager starts anew. I'll add reset_type_predicates beside it, declare it next to reset_series_helpers in the routines header, and have it fill slots back to -1. Then typeset_word only needs to look the slot up when slots[i] < 0. That removes global_word_named_q along with the strings.h, cstring and runtime/symbols.h includes. The fill needs algorithm and iterator. I'll update the file-top comment and the comment on slots so they say "once per runtime".

The edge case is the order of startup. The reset has to run before anything in the new runtime calls a typeset predicate. init_memory does the reset before collector::init, so a predicate can't be evaluated first, but it's still worth confirming that every path into a fresh runtime goes through init_memory. Once the reset is in place, a failure to reset would give a wrong slot silently instead of correcting itself, so the hook is load-bearing. I'm also dropping the bounds check inside typeset_word. That is fine only because a non-negative slot always comes from word::load in the current runtime.

A test should run series_type_q and one of the `?` typeset predicates, tear down and re-create the runtime, and check the answers again. Ideally it should load other words first in the second runtime so the typeset words land at different indices. It should also check that the predicates still answer false while the word holds no typeset.